The landing benchmarks name their file-local helpers in PascalCase: the generator of dense boards, the loader of recorded play boards, and the shared runner. This does not match the lower camel case that the project's own functions are moving to. The settings-reading benchmark is being brought into line the same way. The helpers should read like the rest of the code. Nothing a user runs should change: the benchmark names, what they measure and their output must all stay the same, so that existing filters and past results can still be compared.

Three helpers sit in the anonymous namespace. DenseBoards builds a static vector of settled boards from a seeded std::mt19937. RecordedBoards reads QUORVEL_PLAY_BOARDS once through ReadPlayBoards. RunLandings is templated on a resolve function pointer, skips with an error when given no boards, and reports items processed. All three are internal to the file, so renaming them to denseBoards, recordedBoards and runLandings cannot reach any other translation unit. I only have to update their callers here: the four landing benchmarks and BM_BoardCopy. I will also search the rest of the file for any remaining use of the old spellings.

I am deliberately leaving the BM_ functions alone. Their names become the benchmark names people pass to --benchmark_filter and compare across runs, and the registration further down probably refers to them as they are. Renaming them would break that for no gain. ResolveLanding, reference::LiteralResolveLanding and ReadPlayBoards are defined elsewhere, and whether they get renamed is a separate question, so I keep their spellings here. The template parameter Resolve and the constant Batch also stay, because they are not function names in the sense of this convention. The settings benchmark is getting the same treatment, with Count, the file makers and ReadStartUp all moving to lower camel case. Its call to readStartup suggests the settings reader itself is being renamed in the same sweep, and I should check that the declaration matches.

Nothing here changes behaviour, so no new test is called for. What I need to pin down is that the benchmark binary still compiles, that it lists exactly the same benchmark names as before, and that the play-board cases still find their recorded file. It should also still skip cleanly with "no boards to land on" when that file is empty.